When the app closes with modified documents, the exit dialog offers only Save None, Save All and Cancel. There is no way to close while keeping the session state without writing the edited documents to disk. The dialog needs a fourth choice, "Save State", placed after Cancel. It should close without touching the documents on disk, while the settings are still written as at any close. Cancel, and the close box counting as Cancel, must keep working as they do now.

Today ExitSaveDialog builds three buttons in a sizer: Save None with ID_SAVE_NONE 0, Save All with ID_SAVE_ALL 1, and Cancel with wxID_CANCEL. Each button is bound to a handler that ends the modal loop with kSaveNone, kSaveAll or kCancel. The close box is routed to OnCloseBox, and the tests pin that down as Cancel. The existing test even asserts that no "Save &State" button exists and that there are exactly three buttons, so that test has to be rewritten. The new one should check the full ordered list of ids and labels, including wxID_CANCEL's actual value. I'll add ID_SAVE_STATE = 2 to the anonymous ButtonId enum. A fourth button labelled "Save &State" goes in the sizer after Cancel, with its own OnSaveState handler that calls EndModal(kSaveState).

The header needs the handler declared, and kSaveState has to exist among the dialog's result codes, which still needs a look. kCancel stays 0, which the tests check. I'm keeping a separate handler per button rather than one shared handler keyed on the event id, because that matches the existing style. The caller in the frame's close path has to treat kSaveState as "let the close go on without saving the documents". A frame test should modify a document, answer the dialog with Save State, and check that the file is unchanged on disk and that WindowPlacement is still written. The dialog test should check that pressing id 2 returns kSaveState.